The child-chooser screen defines its own copies of the programme's colours: the cream panel, the yellow rim, the yellow-and-coral highlight, the ink for text, and the pale-sky and blue guest button. The results window, its printed report, the word-voices list and the full-screen backdrop each repeat some of the same values as separate literals. Retuning any of these colours means hunting down every copy and keeping them identical by hand. I want one shared set of named colours that all these places use, with every screen looking exactly as it does today.

The chooser's button painter, TfmKtoCwiczy::RysujPrzycisk, draws three kinds of card. The back and next arrows and the child cards use kPanel with a kRim border, the guest button uses kGuest with kGuestRim, and any lit card switches to kHighlight with kHighlightRim. All text and the arrow polygon are filled with kInk. These constants live in the file's anonymous namespace next to kShadow. The same hex values also appear in the results window's chart, in its printed pages, in WordVoicesPanel::MarkWord, and in FullScreenFill, each spelled out on its own. Nothing ties them together, so they can drift apart without anyone noticing.

I'll add a small shared header, shell/palette.h, that names the colours once, and have every site include it. The names should describe the colour, not its job: kCream, kYellow, kYellowDeep, kCoral, kInk, kSkyPale, kBlue, kBlueDeep, and kGreen for the chart's third sound. Role names like "highlight" or "stripe" would not fit here. The cream that fills a chooser panel is also the chart background and the alternate table stripe, and the deep yellow rim is also a sound's line colour. I considered just moving the chooser's existing role-named constants into a header, but then the results code would have to use "kPanel" for a table stripe, which reads wrong.

The mapping has to keep every pixel the same. kPanel and the report's kStripe are both ff f8 e8 and become kCream. kRim is f2 b1 2a, which is the fourth sound colour, so it becomes kYellowDeep. kHighlight is ff d3 5a and becomes kYellow. kHighlightRim is e0 50 44, the second sound colour, and becomes kCoral. kGuest and the report's kHeadings are both d4 f0 ff and become kSkyPale. kGuestRim is 2f 86 c8, the first sound colour, and becomes kBlue. The 2a 56 8c used for report titles, for the model word in the voices list, and for the full-screen fill becomes kBlueDeep. The palette header has to carry exactly these values.

Some colours stay local because nothing else uses them: kShadow here, kBars and kBarsEdge in the chart, and kRule in the report. I'll reword the comment above kShadow now that the artwork colours it described have moved out. FullScreenFill returns a QRgb, so it needs kBlueDeep.rgb(). The colour is opaque, so the alpha is unchanged.

One edge case is initialisation. SoundColour builds a function-local static array from the palette colours, and all the sites read namespace-scope QColor constants. If the palette were defined in a single source file, another translation unit's static initialisers could read it before it was built. Defining the colours in the header, so each unit gets its own internally linked copy (or making them constexpr where QColor allows it), avoids that problem. I still need to check how the header defines them. The chooser and the results files must include the header, and I should search for any other hard-coded copies of these hex values.

For testing, the key thing to pin down is that the palette constants equal the old literals, checked channel by channel. A render check of the chooser would also help: draw a lit and an unlit child card and the guest button offscreen, then sample the fill and rim pixels against the old colours. That would catch a swapped pair, such as kYellow and kYellowDeep, which are easy to confuse.